The size of an entry's region in the package (its local header up to where the next entry or the directory begins) is worked out by hand as `regionEnd - entry.localOffset` in several places. This happens in the overlap check, the installation comparison and the start of entry fetching. I want that meaning defined once and named, so the places cannot drift apart.

Today `ListedEntry` carries `regionEnd`, which is set while the remote directory is read. Each consumer subtracts `entry.localOffset` itself. `RefusalOfOverlaps` compares that difference against the least possible size. `CompareWithInstallation` adds it to `changedBytes` in two branches: the size-mismatch branch and the CRC-mismatch branch. `StartEntry` uses it to choose between `HoldEntry` and streaming into a file. The formula is simple, but it is repeated and unnamed, and a reader has to remember what `regionEnd` means at every site.

I'll declare a free function `RegionSize(const ListedEntry&)` next to the struct, with a comment saying what the bytes cover. I'll define it beside the directory reader that fills `regionEnd`. A free function keeps `ListedEntry` a plain aggregate. Every subtraction site then calls it, and their behaviour stays identical.

There is one edge case. The subtraction is unsigned, so it only makes sense once `regionEnd` is at least `localOffset`. The overlap check runs on entries sorted by offset, which probably guarantees that, but it is worth a look. Existing tests on overlap refusal, change byte counts and held versus streamed entries should pass unchanged.